The STORAGE-option number parsing in `Parser::physical` and the integer parsing in `signedInteger` each carry their own copy of the "whole token must convert to a 64-bit integer" logic. This duplication should be collapsed so both paths accept and reject exactly the same tokens and stay in sync.

Today the `number` lambda in `physical` checks for a `Tok::Number`, runs `std::stoll`, and rejects the token if not all of its text was consumed or the value is negative. Any of those failures raises error 2143, "invalid STORAGE option value". `signedInteger` repeats the same stoll-and-full-consumption dance but reports 1426, "numeric overflow". The shared part is only "is the current token a whole number that fits in a long long". The error codes differ, so I'm pulling out just that question as a const helper returning `std::optional<long long>`. Each caller keeps its own error.

The lambda then only needs to check for an empty result or a negative value. Non-number tokens, partial parses such as decimals, and out-of-range text all land on 2143, as they do now. `signedInteger` keeps its earlier `Tok::Number` check with error 933. The helper's own kind check is harmless there. Tests should pin 2143 for a decimal, a huge value and a non-number in STORAGE, and 1426 for an oversized sequence value.